The end-to-end test driver does not match the project's formatting style. Its includes are ordered differently from the other sources, and several long statements are wrapped by hand in ways the formatter would not produce: the list-box text fetch, the wide-to-ANSI conversion, the failure message in the item picker, and the demo record built from adjacent string literals. The file should read exactly as the formatter leaves it, so that a formatting run or check over the tree reports nothing for it. The tests must behave exactly as they do today.

The driver works. The problem is layout only. It includes windows.h first, separated from gtest by a blank line. PickerItems wraps its SendMessageW and WideCharToMultiByte calls with hand-aligned continuation lines. PickItems puts a whole ASSERT_NE message chain on one long line. DemoData squeezes the "gone" record onto a line with "\x0F" "ETA". None of this matches what the formatter produces. The same pass elsewhere puts a source's own header first, so this file should get the formatter's include order too.

I'll keep this to whitespace and line breaks and let the formatter decide each break. Hand-tuning would drift out of step with the next automatic run. Moving windows.h below gtest is the one change that is more than cosmetic. The include order can matter on Windows because of macros such as min and max. std::find and the other algorithm calls come from headers included later either way, so the move is probably harmless. I still need to check that nothing in the file relies on windows.h coming first.

The "\x0F" "ETA" literal needs care. It is written as two adjacent literals on purpose: a single "\x0FETA" would let the hex escape swallow the E. The formatter splits the two pieces onto separate lines, and that keeps them as separate literals, so the record bytes stay the same. Likewise, wrapping the ASSERT_NE message chain leaves the message text unchanged: "is not listed; listed:" followed by the printed items.

There is no new behaviour to test. The check is that the end-to-end suite still passes and produces the same picker items and demo data as before. The formatter should also report no further changes for this file. The picker helper in the unit-test support code is being reshaped in the same effort; it is a separate change and needs nothing from this file.